The dialog base class's public interface mixes what a dialog's own code calls with backend-only entry points: the event deliveries, window attachment, end state and result. The transfer call takes a confusing boolean, and `Show` is ambiguous. Dialog code should see only the calls it needs, with clear names.

Right now `Dialog` exposes `AttachWindow`, the whole `Deliver*` family, `EndRequested` and `Result` publicly, all marked "called by backends only", and `LiveWindow` publicly as well. Anything that holds a dialog can fire them, including tests. `UpdateData(bool save)` hides two opposite operations behind one flag. `Show(id, visible)` reads like showing the dialog, and in derived classes it is easy to confuse with other Show methods. I'll move the backend calls into a separate `DialogEvents` class declared in backend.h. It becomes a friend of `Dialog` and gets static functions that take the dialog as their first argument. I'll split `UpdateData` into `ShowMembers` and `ReadBackMembers`, and rename `Show` to `ShowControl`.

The Qt backend's `RunModal` and any other backends have to route through `DialogEvents`. Callers of `UpdateData`, `Show` and `EndRequested` need updating too, in tests and probably in derived dialogs. `ReadBackMembers` must still return false when the dialog isn't running, so members aren't wiped. The existing test pins that down, and the help-command test checks that delivery through `DialogEvents` still works.